Naming one of the example check files that ship beside the programs, with no path, fails with "Check File is Missing" unless the file is also in the drawing folder. Layer map names already fall back to beside the programs. Check files should find their examples the same way.

Today LoadLayerMap carries its own fallback. If the file does not exist, the name has none of "\\/:", and os::SuiteFolder() is not empty, it tries the suite folder plus "/" plus the name. If that file exists, it loads it and puts the user's name back into any error message. Run::Go opens s_[kCheckFile] as given, with no fallback. Rather than copy that block into Run::Go, I'll move the lookup into one helper, os::HereOrBesideSuite, in the os path code. It returns the path beside the suite when those conditions hold and that file exists, and returns the name unchanged otherwise. Then both callers share one rule, and Run::Go needs platform/os/path.h.

LoadLayerMap then loads whatever the helper returns. It swaps the name back only when the returned path differs from the user's name and a message came back. The old code passed the result of message.find straight to replace. If the message ever lacked the path, find would return npos and replace would throw, so I'll check for npos first. Tests should cover three cases: a bare name present only beside the suite loads and its errors show the bare name; a file in the current folder wins; a name with a separator is never redirected.